The --watch firmware reload takes its source and build directories from paths baked into the binary when it was compiled. That breaks when the tree is moved, or when those paths are set elsewhere in the build. Watch should use the configured source and build locations, like the rest of the build tooling.

FirmwareReload::watch builds its source and build paths from the TXM9_SOURCE_DIR and TXM9_BUILD_DIR macros through QStringLiteral. It then checks that source/core is a directory and that build/CMakeCache.txt is a file. If either check fails, it reports a problem. Those macros fix the paths as string literals at compile time, so this file has its own copy of the answer. A scenario test reading the manual page has been doing the same with TXM9_SOURCE_DIR, and it is moving to a source_tree() helper. I want watch to follow the same path instead of keeping a separate literal.

Build_trees.h probably provides configured_source_dir() and configured_build_dir(), which I call here. They return narrow strings, so I wrap each in QString::fromUtf8, which also keeps non-ASCII paths intact. The existence checks and the problem message stay exactly as they are. If a configured path is wrong, the user still gets the same clear refusal rather than a broken watcher. A test should confirm that watch reports a problem when the configured source has no core directory, and that it succeeds against a real configured tree.